During application shutdown, anything waiting on the Qt clock with a deadline burns a full CPU core until that deadline passes. Waits should stay cheap while the app is quitting, so that exit does not peg the processor or make the machine sluggish.

QtClock::WaitUntil computes the time left, arms a QTimer for the ceiling of that many milliseconds, connects its timeout to a local QEventLoop's quit, and runs loop.exec(). Normally the nested loop blocks until the timer fires. Once the application is quitting, though, a nested loop returns at once. The timer is then still active, WaitUntil returns almost immediately, and the caller's wait loop, which probably re-checks the clock and calls WaitUntil again, spins hot until its deadline.

I don't want to change the callers or rebuild how the wait works. The cheapest reliable signal is already there: if the timer is still active after exec() returns, the loop quit early, so I sleep for a short fixed 10 ms before returning. That bounds the spin without overshooting much, and the caller still re-checks its deadline. If the timer has already fired, it is no longer active and no sleep happens. This needs the chrono and thread headers. A test should quit the application, call WaitUntil in a loop toward a deadline, and check that only a bounded number of iterations run.